The command-driving harness has no plausible answer scripts for the merge-prop command. It stops at the texture-overlap dialog, so that command path goes unexercised. It should be driven through both outcomes: textures remapped, and textures merged as they are.

PlausibleAnswers() holds a table of command IDs paired with scripted answer sequences, such as "answer file in/..." for ID_MODEL_SKIN or "answer yes all" for ID_MODEL_MAKE_POSEABLE. ID_MODEL_MERGE_PROP has no entry. Once merging a prop raises the texture-overlap questions, the driver has nothing to reply with, so the path is probably skipped or stalls. The table already lists the same ID more than once with different sequences, as ID_GROUP_SAVE does. I'll follow that convention and give two entries instead of adding any branching logic.

The first entry answers "yes" to remapping and then two "ok" confirmations. The second answers "no", then "yes", then two "ok"s, which should be the merge-as-is route. The exact number and order of prompts come from the dialog sequence, and I still need to confirm them against the merge-prop code. A test should check that both sequences finish without leaving questions unanswered or answers unused.